The survey verdict is misleading. When no part's version has a set in the store, it still says "All units match the store." and exits 0, so an empty store passes as a clean survey. The survey should report how many parts matched, differed, were not in the store, or could not be read, in both text and JSON output. If nothing at all could be compared, it should exit 5.

The link also needs to hold up on a poor network:
- A unit that goes silent partway through should be given up on quickly, without stalling the survey of the other units.
- Late, doubled or stray answers must never put one part's CRC on another part's row.
- A log block that is sent twice must not produce duplicate records.
- zozctl should never wait forever for a result from the link.

Today a survey prints one verdict line per result. If nothing mismatches, the line is "All units match the store." and the exit code is 0. That holds even when every row reads "not in store". The existing check on a survey run with an empty store expects exit 0, which shows the gap: no comparison took place, yet the answer is a match. I want a counts line just before the verdict, in the form "Parts: N matched, N differed, N not in store." A "not read" count is added when any part could not be read. The JSON gets a `parts` object with matched, differed, notInStore, notRead and unusable. When nothing is compared, the verdict becomes "Nothing compared: no part's version is in the store." and the exit code is 5. The matching case should say "Every part compared matches the store." so that it claims no more than was checked. Each text body grows by one line, so 18 becomes 19, and the mismatch test can pin the counts line as the second-to-last line.

The robustness cases need a way to drive the link with short answer waits. Otherwise each test would sit through the normal time-outs. I will add optional link time-outs and a zozctl answer bound to the fixture, and pass them into `zozctl::Io` only when a case sets them. Reaching for a process-wide test setting would be simpler, but it would leak between cases. `Io` probably needs matching fields, and `Main` needs to forward them to the link and to its own wait; I still have to check that.

For a silent unit, the simulator needs a `silent_after` count. After that many requests the unit counts further requests as unheard and answers nothing. I want two points of silence. Going silent after one request leaves even the Unit-ID unread. Going silent after four leaves the versions read but no CRCs. In both cases the unit should see exactly two unheard requests: one request and its resend. Its remaining parts show "not read", SDS1 is still surveyed, the exit code is 1, and stderr carries exactly one "No response." line.

For held answers, SDS1 holds every answer for 700 ms while the link waits 300 ms. The resend goes out at 600 ms, so the resend's held answer lands inside the next request's wait. The test checks that each software row's CRC equals the simulator's own area CRC for that node and selector, and that only the downloaded SDS set matches. A poll where every connect answer is held for 1000 ms, against 150 ms waits, must show every unit as DISCONNECT and exit 1. It must do this even though IIS1 did answer twice, late.

For the log, `repeat_first_block` makes IIS1 send block 1 twice, giving four frames for 30 records. The printed lines must be 30, with sequence numbers from 00001 upward. The saved file's header must read HST,30, and each record must appear once.

Finally, I will check zozctl's own bound. It must stay above the download's last-block wait, so I will pin that with a static_assert on `kAnswerBoundMs`. With the bound shortened to 100 ms and EDS delayed 400 ms, `hist` must exit 1 and print the stated abandonment message, followed by the usual "No response.". The message as expected says "within 1 s" even at 100 ms, so the text probably rounds up to whole seconds; I'll confirm that where the message is built. The simulator's new faults (hold, duplicate, stranger, other-selector CRC) also get their own simulator and link tests.